Tests that exercise scene layers, images and loaded pictures have no shared way to make small test images in memory or to compare rendered colours loosely. Each test ends up hand-building pixel buffers and exact-match checks. We want common helpers in the test support header so picture-driven scene tests stay short and tolerant of small rounding differences.

The test support header today offers Shift-JIS conversion, script-path formatting and the EngineRig headless engine, but nothing for pictures. New scene-command tests need a real image on disk, for example an 8×8 white PNG written with savePng so that LoadImageCommand has something to load. Rendering checks will also need to compare ARGB values where blending or scaling can shift channels by a few units.

I'll declare a solid-colour picture builder and a templated builder that fills a DecodedImage from a per-position function. The templated one has to live in the header. Its row-major indexing should widen to std::size_t before multiplying so large sizes can't overflow int. For colour comparison, I'll return a gtest AssertionResult from a per-channel check with a default tolerance of 3, so a failure reports both values. That means the header now includes gtest and image_decoder.h. The solidPicture and nearColour definitions still need to be written in the support source file, and a test should pin channel-by-channel tolerance, alpha included.